The include block at the top of this results-history test file is out of order. Headers such as the catalogue, history and result-document ones sit in arbitrary places. I want the includes sorted alphabetically by path, so the block is easy to scan and new headers have an obvious place to go.

The file pulls in headers from several folders (bank, formats, forms, platform, results, runner, store, support), but not in any consistent order. "forms/forms.h" comes first. "store/catalogue.h" sits between the bank and platform headers. "formats/result/resultdocument.h" and "store/results/history.h" are tucked between results and runner. That makes it hard to see whether a header is already included, and it invites duplicates. The fix is purely a reordering into plain alphabetical order by path, so "formats/..." comes before "forms/...", and both store headers move down after the runner group. No header is added or dropped.

I am not grouping by subsystem or placing the file's own main header first, because the existing block is a flat list and alphabetical order is the simplest rule to follow. The one risk is hidden order dependence between headers. A build and a run of the existing window tests should confirm nothing relied on the old order. No new test is needed.